Test order numbers on lab chemistry rows (for example 10, 10.01, 10.1, 9.99) are kept as floating point today. Values that look equal do not always compare equal: an order worked out as 0.1 + 0.2 does not find the row stored as 0.3, and the text form shows binary noise. We need an exact two-decimal number type for such columns. Bound values should match rows exactly, rows should sort numerically, and values should show in their shortest form (10, 10.5, 10.01). Amounts, integers, doubles and text should convert into it predictably.

Field already has an exact fixed-point path for currency. Money values compare by value in sameValue. normalize accepts Money, numbers or text. fromDb reads a raw integer, from either a number or a string. format applies the display format. The as* accessors divide by Money::Scale. Float columns, by contrast, keep doubles, so an order like 10.01 or a computed 0.3 goes through binary fractions. Equality in SQL and in sameValue is then unreliable. That is the underlying problem with Test_Order.

I could declare Test_Order as money, but that would be wrong. It is not currency, format would use currency display formats, and Money's scale is finer than two decimals, since Money::Scale divides evenly by the hundredths scale. So I am adding a separate two-decimal type stored as an integer count of hundredths. Sorting and equality in the database then become plain integer comparisons. In Field it mirrors the Money branches. sameValue compares two Hundredths by value. normalize converts to text via the type's own toString. fromDb takes a raw integer from a number or a numeric string. format prints the shortest form. asInteger and asLargeInt truncate by dividing the raw value by the scale. asFloat goes through toDouble. asMoney widens the value by multiplying by the scale ratio.

Conversions into the type need care. An integer has to be multiplied by the scale, and I check that multiply for overflow, throwing the conversion error rather than wrapping. A double goes through fromDouble, which may fail. Money is finer, so it must be rounded. I round to the nearest hundredth half away from zero in a small helper, using the remainder's absolute value so that negative amounts round symmetrically. Blank text becomes null, as it does for the other non-text types. Unparseable text throws the usual conversion error. A Float column should also accept a value of the new type. Otherwise normalize would fall back to text parsing, so I convert it through toDouble directly. asHundredths covers the other column types. Integers scale up exactly, Money uses the rounding helper, text parses to zero on failure, and the rest go through a double.

I am also splitting the plain text-storing part of setAsString out as storeText. A field with an onSetText handler, probably the one on Test_Order, can then reuse the default blank-to-null behaviour instead of copying it.

Elsewhere, ColType needs the new member, and Db has to recognise a declared type starting with "hundredths" in the SQLite declaration and a type name equal to "hundredths" in the catalogue's type-name column. Db also has to bind the value as its raw integer. The numeric-type check and the default display width need the new case. In the schema script, LabsChem.Test_Order moves from float to the new type. typeText reports it as "number" in messages.

The schema test should declare Test_Order with a new "H" type code. It should insert a few orders and check that a sum of 0.1 and 0.2 bound as a parameter finds the 0.3 row exactly. It should also check that 10.01 is stored as the integer 1001, and that ORDER BY Test_Order gives numeric order rather than text order.